Every user who can open an employee's record sees the full Social Security number and the full date of birth. That includes the age shown beside the date, the weekday tooltip and the printed information report. Sites want to limit this.

A "SensitiveFieldsLevel" setting under Rosterly/Defaults should set the access level from which these two fields are shown in full. Below that level, the number should show only its last four digits and the birth date should show no year. The age and weekday should be withheld, and the fields should not be editable. Other fields should still be editable and saveable, and empty fields and new employees should behave as before.

Today ShowRecord fills the birth box with FormatDate of the date of birth and sets lblYearsDOB to the years between it and today. The Social Security box gets the trimmed stored text like any other field. Hovering over the birth box puts the weekday of the full date in its tooltip. BeginInput makes every box writable, and the information report prints the boxes as they stand. Nothing in this path looks at the user's access level, so anyone who reaches the page sees both values whole.

I plan to decide masking once per shown record, in ShowRecord. It will read the setting through ProgramSettings::SensitiveFieldsLevel each time, so a change to the setting applies from the next employee shown. It will compare the current access level against that setting and remember whether the number and the birth date are masked. Masking at the page is better than a separate masking step in the report. Because the report prints the boxes as they stand, masking the boxes covers the report as well and leaves one rule to keep right. I will mask rather than hide the boxes, because the last four digits and the month and day still help to tell people apart.

Masking the year alone is not enough. The age label gives the year away, so it is emptied and hidden. The weekday tooltip, combined with the month and day, narrows the year too, so it is cleared while the date is masked. In edit mode a masked box stays read-only and gets a tooltip naming the access level that shows it in full. The box of a field that is not masked keeps its weekday tip. When the edit is cancelled, the tooltips return to their normal state. When adding an employee, all boxes start empty and writable, because nothing is masked.

Saving needs care as well. A masked box holds text like ***-**-6789, which must never be stored or checked. The entry fields will carry flags meaning "kept as stored", and validation will skip those fields. This matters because a number stored under older, looser checks, such as a two-digit one, must not block a save of unrelated edits. Other tests in the project can cover that byte-for-byte save.

Two edge cases need explicit rules. An empty number has nothing to hide and stays empty. A date of birth of 0 has no real year, so it stays as it always appeared: 12/30/1899, with its age and a Saturday tooltip, and it stays open to change.

The new test here should run each of a missing setting and the values 1, 3 and 4 against levels 1 to 4. The expected masking comes from SensitiveFieldsLevelFrom, and the tip is built from AccessLevelName. For each case it should check:
- the shown number and date, the age text and whether the age is visible;
- the weekday tooltip after a hover;
- that the printed report holds the shown values and contains "1968" only where the page does;
- from level 2, the read-only state and tips during an edit and after cancelling it;
- from level 3, that a new employee starts with empty, open boxes.

A separate case with the number empty and the date of birth 0 under setting 3 at level 2 checks that nothing is hidden. Each case should end with exactly the two print prompts asked and none pending.